The viewer can show a drawing page, but there is no way to find text in it or to pick out a text frame. A user looking for a label or part number has to scan every page by eye. Nothing can be copied out either, because nothing on the page can be selected. What is wanted: Ctrl+F finds text across the document, every hit on the page is marked, and the current hit stands out and is scrolled into view. F3 and Shift+F3 step through the hits. A plain click on a text frame selects it and shows it with a visible frame, so its text can be copied.

Today PageView paints the page through m_painter, with the grid and the progress or hint overlays. It knows nothing of searches or selections. Its mouse handling only drags: the press records m_dragStart and the scroll position, the move pans, and the release clears m_dragging and resets the cursor. There is no notion of a click, and nothing converts between viewport pixels and page inches except pageOrigin() and the scale. The search logic itself can live elsewhere, in a document search and a controller that owns the find bar. The view only needs to draw outlines it is given, scroll to a region, and report clicks in page coordinates.

I start with a single mapping, pageTransform(): scale on the diagonal and pageOrigin() as the translation. Painting the marks, scrolling into view and mapping a click back all go through it, so they cannot disagree. pageOrigin() already rounds to whole pixels, and the marks inherit that, so they sit exactly on the tiles. The controller passes outlines in inches as QPainterPath for matches and QPolygonF for the selection. The view stores them in m_matches, m_currentMatch and m_selection and repaints when they change. Because they are kept in inches, zooming and scrolling need no new input from the controller.

Painting happens after m_painter has drawn and the painter is restored, inside the branch where a page exists. Progress and hint overlays still draw last. Matches get a translucent yellow fill and the current one a stronger orange with a pen. Glyph outlines are thin at low zoom, so I widen each path with a 3-pixel QPainterPathStroker and unite it with the original. The alpha of 110 keeps text under the fill readable. The selection is a dashed polygon in the palette's Highlight colour, with no brush, so it is not confused with a match.

For scrollIntoView I map the inch rect to the viewport and pad it by kMargin. Then I adjust each scrollbar on its own axis by the least amount needed. If the padded rect is larger than the viewport on that axis, I centre it instead, since scrolling to one edge would hide the other. I floor when moving left or up and ceil when moving right or down, so the rounding never leaves a pixel cut off. With no page loaded it does nothing. Setting the scrollbar values should drive the existing scroll handling. I still need to check that a value change triggers a repaint, so I also call viewport()->update() explicitly.

A click has to be told apart from a drag. On left-button release, while m_dragging is set and a page exists, I compare the release position with m_dragStart. If the distance is under QApplication::startDragDistance(), I emit clicked with the point mapped through the inverted transform. The existing reset of dragging state stays after it. ViewerWidget connects clicked to a selection handler, adds the find bar and the controller, and registers the shortcuts. Find and F3 are window-wide, and Copy and Print work only while the focus is inside the control.

Tests should pin down a few things. The transform must round-trip: a point in inches, mapped to view and back, lands where it started. scrollIntoView must not move when the rect is already visible. It must move by exactly the shortfall plus margin when the rect is off one edge, and centre a rect that is too big. A press and release within the drag distance emits clicked once with the right inches, and a real drag emits nothing. A right-button release never emits. The document search should wrap when stepping backwards from the first match. It should start at the first match on or after fromPage, and fall back to index 0 when no match is that late.